When several stations write to one server, two stations can call the same pair of numbers in the same second. Saving a cycle then finds the other station's row and treats it as its own cycle, so one station's results end up attached to another station's cycle. Each station's cycle must stay separate.

Today SaveCycleRow looks up an existing cycle by OUT_ID, IN_ID, DATE_ON and TIME_ON only. It takes the first CYCLE_ID it finds and reuses it. On a shared server, a second station dialing the same numbers at the same second gets the first station's CYCLE_ID, and its data lands there. The lookup needs the station as part of the key. STATION may be NULL, for example in rows that come from older files. So I compare COALESCE(STATION, '') against a bound value, and I bind an empty string when this station has none. That way "no station" matches both NULL and empty, and a plain equality would drop those rows. Keeping ORDER BY CYCLE_ID and firstRowOnly is still fine.

The importer's copyCycle has the same kind of lookup and needs the same station condition, or an imported cycle would merge into another station's cycle. A test should re-import after one source cycle's STATION changes to a different station. It should check that this cycle comes in as a new row next to the old one and is not matched to it. Repeated copies between servers should still count the cycles as already present.